When a motor answers after its read has timed out, the late reply sits on the network or USB link and the next command reads it as its own answer. Commands must not pick up a stale reply from an earlier command. Any discarded bytes should be logged.

Today NetConnection::ReadBytes and ReadLine throw NoResponse when WaitForByte runs out, and nothing records that the timeout happened. These adapters carry bytes only and give no echo, so a reply that arrives after the timeout stays in the ring. Deliver then sends the next command and reads that old reply as the new one. Purging just before sending helps only with bytes that are already there. It misses an answer that is still on its way. So the connection has to remember the timeout. I'm adding an answerOverdue_ flag that is set on both NoResponse paths and cleared by TakeAnswerOverdue. Clearing happens under mutex_, like the other state the receiver thread touches. UsbPort gets the same flag and the same method. That way the shared template in Deliver can wait for the line to go quiet and then discard without knowing which kind of link it has.

Edge cases: ReadBytes with max 0 must not set the flag. The quiet wait times out on its own read, which sets the flag again, so that flag has to be taken afterwards. A motor that never stops sending must not block forever, so the wait is capped at eight timeouts. Tests should check that a timeout makes the flag come back true once and then false, and that a late reply is dropped before the next command reads.